The kerf-speed warning on the cut window only works for a set generated in the current session. Once the set is reloaded from its files, the speed it was made for is gone, and the warning never shows. Generated sets should carry that speed with them so the warning still works after reloading.

Today the generation window writes datinfo.ct3 ending with the eight fields, such as "1","0","-2","0". The speed the set was made for lives only in memory, in ws.job.madeForSpeedMmS. The warning reads that field. So a set opened from disk says nothing about its speed, and a speed left over from another set could apply to the wrong one. My plan is to append the record to the set's own line in datinfo.ct3: "made for", the speed, an empty field, "settings", 0, before the CR LF. I will keep madeForSpeedMmS together with madeForDatInfo only as a fallback for foam sets, which have no room for the record. That fallback counts only while datinfo.ct3 is still the file the generation wrote.

In this test, the generate step with the setup's start speed of 1 mm/s should produce the eight fields followed immediately by ,"made for",1,"","settings",0 and CR LF. The save step should still copy cut.ct1 and cut_cnt.ct2 unchanged. Older files without the record must give no warning. The warning tests need to write the record into datinfo.ct3 instead of setting the in-memory field. The picture test needs to pass cutSpeedMmS so that generation records it.